Start-up of the main window must not depend on what the recent-files store holds. If the stored maximum is negative, zero or absurdly large (for example 2^40), or if the stored array claims a size of two billion entries, the window should still start, show the most recent file first and keep accepting new files. The limit should be brought back into a sensible range, and the corrected value written back to the store. Settings can be edited by hand or damaged, and a bad entry should never stop the program from starting or leave the list unusable.

The recent-files list restores itself from the "RecentFiles" group using the stored "maxFiles" value and the "fileNames" array. The existing tests cover well-formed values, such as a maximum of 2 with entries kept in order. I suspect the restore path takes both numbers on trust. A maximum of -1 or 0 would leave a list that can hold nothing, and a huge maximum would allow unbounded growth. A "fileNames/size" of 2000000000 would have the reader walk or allocate billions of array slots before the window appears. I still need to check exactly how restoreFromSettings and the main window consume these values.

I want the maximum clamped, not rejected. Falling back to the default would throw away a user's deliberate choice when it is only slightly out of range. So -1 and 0 become 1, and 2^40 becomes 100. The array read should be bounded by the clamped maximum rather than by the stored size, so a claim of two billion costs no more than the real entries. The stored array here really holds two entries. With a maximum of 10 the result is still 10, and the first file is the first entry as stored. The maximum is a 64-bit value in the store, so the clamp has to happen before any narrowing to int. Otherwise 2^40 could wrap around to something odd.

When the window closes, the corrected maximum should be saved back so the bad value does not return. The newly added file should be saved at the head of the array, which QSettings stores under index 1.

The test should build the store by hand for each case. Each case uses an isolated settings environment and overrides "fileNames/size" after the array is written. It then starts a real MainWindow against a closed loopback port and waits for start-up. It should check that the clamped maximum holds, that the first entry is the stored head, that the list never exceeds the limit, and that adding a file puts it first. After the window is destroyed, it should check the written-back maximum and the head entry. This needs the shared test-environment header for the isolated settings and the endpoint helpers.